The statistics summary's print button refuses to open a preview when the machine has no default printer, and a job sent from the preview is not checked: if the queue rejects it or is stopped, nobody is told. The preview should open regardless, the job should carry a recognisable name, and a failed job should report why.

Right now `printbtnClick` calls the shared `PrintPreview(owner, fitPage, paint)`. That function returns false when there is no default printer, and `printbtnClick` then shows the generic "打印操作失败…" box and returns. When a printer does exist, the dialog is shown and it returns true, but nothing looks at what happened to a job printed from it. The cause is that this helper only answers "was a preview shown". It is being replaced by a version that takes a job name, a flag for showing the preview without a printer (its print command then writes a PDF), and the dialog object name, and that returns an outcome whose `print` part carries `ok` and `cause`.

For the summary I pass the job name "Tessaro 统计摘要", allow the no-printer case, and keep the "ReportPreview" object name. I warn only when `out.print.ok` is false, and I append `out.print.cause` to the existing text so the user sees the queue's reason. `BandedReport::Preview` and `Trep_testfrm::Preview` move to the same helper. A test should confirm that the preview opens with no default printer, that a printed job arrives in the queue under that name, and that a rejected or stopped queue makes the box show the cause.